In the control-register formatter, the length variable is named as if it measured a whole format spec. It actually measures only the register name text. The name should say what it holds so the validation reads correctly, and the formatter's output should not change.

In rtFmtCtrlReg, once the closing delimiter is found, the code measures the text from just after pszA up to pszClose and stores that length in cchSpec. It then requires the length to be exactly 7, requires that text to start with "x86[cr", and requires the character at pszA[7] to be '0' or '4'. That last character picks g_aCr0Bits or g_aCr4Bits, and with them the bit count. The seven characters are the register name, such as "x86[cr0", not the whole specification. The name cchSpec suggests otherwise and makes the length check read oddly.

I am renaming it to cchRegName. A comment next to cchSpec would also explain it, but the misleading name would still be used in the condition. Only this function uses the variable, so nothing else has to change, and the comparison, the prefix check and the table selection stay exactly as they are. Because behaviour is identical, tests only need to keep passing. They should still pin that cr0 and cr4 are decoded, and that a wrong length, a wrong prefix or another register digit returns 0.